The default onset detection settings are poorly suited to solo piano. The current default function misses soft notes played under sustained ones, and its threshold lets spurious onsets through. I want the defaults to use the function that does best on piano, at a threshold that finds almost nothing that was not played. Users who pass no options should get the most accurate result.

At present OnsetDetectionSettings defaults to OnsetMethod::Hfc with a threshold of 0.3. The accuracy table in the README shows spectral flux doing best among aubio's functions at catching soft notes under sustained ones, and at 0.45 it finds almost nothing that was not played. So I change the two defaults rather than adding a preset or a special piano mode. A comment on the struct will say why these values were picked and point to the table. The silence gate and the minimum time between onsets keep their values. Stored settings and command-line parsing take the method by name, so an explicit choice still overrides the default.

While I'm in this header I also want one ordered list of every method, kOnsetMethods, so that callers stop walking the name table. OnsetMethodNames now iterates that list and calls OnsetMethodName for each entry. The list must hold all nine enumerators, in enum order, with none repeated. A test should pin the new defaults. It should also check that OnsetMethodNames lists every method in that order, and that each listed name resolves back through OnsetMethodNamed. Any test that assumed Hfc or 0.3 probably needs updating, and the README's stated defaults need a look.